On the azimuthal maps every graticule line is walked again, point by point through the projection's line points, on each frame. That walk is the costly part of drawing the grid, and it is repeated after every zoom or pan even though the line's geographic points have not changed. I want a line's walk to carry over between frames at any scale and origin, so zooming and panning the grid gets cheaper. No frame may differ from what a freshly opened view would draw after the same moves. That includes deep zooms, a changed centre, lines crossing the antipode seam, and maps whose placed points depend on the pan.

Today PaintLineLL builds a temporary chain, marks it for the point-by-point walk and hands it to PaintPolyline. WalkPoints then steps through the projection's line points and calls PointToXY for each one. A point that is not placed flushes the current piece. None of that survives the frame. The pixel runs kept for pans (the ShiftKey machinery) do not help either: they only cover pixels at an unchanged scale, and a zoom changes every pixel. The one thing a line keeps across a zoom or pan is the sequence of geographic points the walk visited, and where it broke.

So I plan to record, per line (keyed by From, To and Steps under a map key), each visited point with a placed flag and a break flag. A later frame replays that record. It places all the points in one go, a block at a time through the flat forward formula where the map has one, and through PointToXY otherwise, then draws the pieces. For that the model gets a PlacePoints helper that reports every point's pixel and whether it was placed. It uses PointBuffer's spare last entry so it does not disturb the chain being built. The key has to cover everything a pixel follows except the origin, the projection and the scale included. ShiftKey already assembles most of that, so I'll factor it out as MapKey and have ShiftKey return it. A changed central meridian then yields a new key and new walks. The whole scheme rests on one rule: LinePoints, NeedsLinePoints and PlainLinesWithin must not depend on scale or origin. That belongs in the header comment.

Caching pixels is ruled out because they move with every pan and zoom. Trusting the record blindly is ruled out too. Replay must fail, drawing nothing, whenever a point is placed now but was not when recorded, or the other way round. The record is then cleared and a fresh walk records again. This matters at deep zoom: far points exceed the pixel limit, and the projection pulls them in, not the block formula. PlacePoints therefore falls back to PointToXY for anything the formula leaves unplaced. The record pointer is only taken when Refine is set and the object is FTempChain. A scope guard in PaintLineLL clears FWalkRecord so no other chain picks it up.

Beyond the pixel limit, the edge cases are a line crossing the seam near the antipode, whose break must reappear on replay, and a map whose placed set changes with the pan. None of the registry's maps behaves that way. So the test defines one, TLeftCut, which rejects pixels left of the view's middle column and has no flat formula.

The test runs a sequence of frames on one kept view. The frames cover a first frame, zoom in, pan, zoom out, a 1e7 zoom, a return to the start, a new central meridian, and a zoom and pan there. It runs the sequence both on the plain equidistant map and on the cut map, with the graticule plus a line across the seam. After each frame it builds a fresh view, applies all moves so far, renders once, and requires identical images.